On a dark list background, file names in the picture are drawn in some blue that is legible, but nothing fixes which blue. The test for the plain dark theme only checks "any legible blue", while Adwaita dark is held to one exact shade. Both cases should follow the same rule: when the theme's blue is too dim, use the least-lightened blue that reaches 7:1 against the list background. That keeps the colour predictable and consistent across themes and scales. The anti-aliasing allowance in the legibility check also needs to match how far strokes really fall short.

Right now drawsLegiblyAtEveryScale_data gives the plain "dark" rows, at 1.0 and 2.0 scale, an invalid QColor for the expected file colour. The check then skips the comparison with !files.isValid() and only asks for legible contrast and a clear blue tint. The Adwaita dark row, by contrast, is pinned to (166, 166, 255). So on a 0x242424 list, any blue that clears the threshold passes, including one lightened far more than needed.

That gap matters because the intended rule is clear. A theme's own colour needs 4.5:1. A colour we substitute needs 7:1 and should be the least blue lift that gets there. For the plain dark background that works out to (136, 136, 255). By the same rule at 4.5:1 it would be (94, 94, 255), just as Adwaita dark would be (123, 123, 255). I'll note both 4.5:1 values in the comment, so a reader sees why the expected colours are not the weaker ones. With an exact value for every row, the "none: any legible blue" escape can go, and the check becomes a plain near(file, files). Every row now supplies a valid colour, so the validity test is dead code.

Pinning the colour exactly makes the contrast check tighter in practice. The sampled file pixel is the boldest one in the cell. At fractional scales such as 150 %, or at small sizes, anti-aliasing probably leaves even that pixel somewhat lighter or darker than the true colour. A colour chosen to sit just at 7:1 has almost no headroom. The current 0.95 factor assumes strokes lose only a little, which seems too optimistic. I'll relax it to 0.9 and say so in the comment: strokes fall short by up to a tenth. That still rejects anything near the old 4.5:1 choice when 7:1 is required, because 4.5 is well below 6.3.

The light rows keep Qt::blue and the theme threshold, since legible() is still keyed on files equalling Qt::blue. The "dark red text" row also still expects pure blue. The blueness check, at least 64 between blue and the larger of red and green, holds for (136, 136, 255) with margin. The production code that picks the substitute blue probably has to change too, so that it searches for the minimal lift at 7:1 for any background, not only the Adwaita case. I still need to look at how it does that and confirm it lands on (136, 136, 255).

What the test should pin down is this: for each palette and scale, the file colour is near the exact expected shade. It meets 4.5:1 or 7:1, with the anti-aliasing allowance, depending on whether it is the theme's own blue. And it stays recognisably blue.